Lifecycle tests cannot start a second instance that hands a file over, because only the single-instance fixture knows how to run the hand-over client. File names ending in a blank or newline, or holding a double quote, need end-to-end hand-over coverage there too.

Today SingleInstanceTest has a RunClient member that its tests call. It starts HANDOVER_CLIENT in a given working folder, waits with WaitUntil until the process is no longer running, and returns the exit code, or -1 when the exit was not normal. The lifecycle tests need exactly this to check that a second start names the exact file beside its trimmed or unquoted twin. Copying the member would only duplicate it. So I am moving it into the shared lifecycle_test header as a free inline function next to WaitUntil, which needs QProcess included there.

Its gtest EXPECTs work from any test, and I am wrapping HANDOVER_CLIENT in QStringLiteral. The lifecycle test target probably still needs HANDOVER_CLIENT defined in its build setup, which I have to check. The single-instance tests switch to the shared function, and now expect the blanks in a handed-over line to arrive untrimmed. A test should pin down that each handed-over name, relative to the working folder, opens exactly as given.